The sound-effect call takes a 16-bit number plus a "mode" integer passed by reference, with an rvalue overload just to accept literals. Callers write `0` or `1` and must know that only 1 means wait. The interface should state plainly whether to wait for the effect to end.

Today playSoundEffect takes a qint16 number and a qint16& mode. A second overload taking qint16&& exists only so callers can pass a literal like 0 or 1. Inside the trapped "PlayWAV" block, the first step sets a local `wait` to mode == 1. Every caller passes 0 or 1, and nothing reads mode after the call. So the reference buys nothing. I want a single playSoundEffect(int, bool wait) and to drop the overload. The EffectSink::play number type widens to int to match, and so do ShortSounds::play in the tests and PuzzleTable::play.

I keep the first step as its own step, now just copying `wait` into a local. I could fold it away, but the later steps would then shift their numbering inside trapped, and error reports depend on that numbering. The local gets a different name so it doesn't shadow the parameter.

The call sites in the picture dialog, the table and the audio test switch from 0/1 to false/true. An int literal would still convert to bool, but the new form reads better. The header comment changes from "mode 1" to `wait`.

A test should pin down two things: that play(108, true) still reaches the sink with wait true, and that false returns at once.